Notes are saved against whatever the pupil window or the day-plan list showed when it was opened. If another workstation changes or deletes that lesson unit in the meantime, saving still goes ahead. A new slot note is stored for a slot that no longer exists, with a long name that may be outdated. A correction or deletion of a note that has disappeared quietly does nothing. A new day-plan note can be attached to a unit time that is gone. Such saves should be refused with a clear message, nothing should be written, and the user's typed text should stay in the window.

Today the note window reads the slot's L_Name through Slot_L_Name_Lesen when it activates and keeps it until OK. SCH_Notiz_Speichern then acts on the slot text without checking it. When vorhanden is set and the text is non-empty, it runs an UPDATE and reports Geaendert. When vorhanden is set and the text is empty, it runs a DELETE and reports Geloescht. Otherwise it inserts a row using the L_Name captured earlier. None of these paths asks whether group table gr still has a row with that Tag and Zeit_K_Name. An UPDATE or DELETE that matches no row still reports success. WP_Notiz_Neu likewise checks only for a duplicate key, not whether a lesson unit with that Zeit still exists.

The cause is a gap between reading and writing. The pupil window, the note window and the day-plan list each take a snapshot, and another workstation can rewrite the units before OK is pressed. Reading L_Name earlier, or reading it again just before the call, does not close that gap. The check has to sit next to the write, in the same transaction.

So SCH_Notiz_Speichern opens a plat::Transaction and first queries the slot row. It selects L_Name with ORDER BY ID, just as Slot_L_Name_Lesen did. That one query both proves the slot exists and supplies the current long name for an insert. This makes Slot_L_Name_Lesen, the lName field of SlotNotiz and the window's mLName redundant, so all three go. If there is no slot row, the function returns SlotFehlt and writes nothing. When vorhanden is set, it then counts the notes with that SCH_ID, GR, Tag and Zeit_K_Name. If there are none, it returns NotizFehlt instead of silently updating or deleting nothing. The key and condition are shared by the count, the update and the delete. Because frmSCH_Notiz::cmdOK_Click already holds a transaction together with the lock check, the inner transaction should join the caller's. That is worth confirming in plat::Transaction.

The refusals become values of Speicherung rather than exceptions, since they are an expected outcome and not a database failure. Meldung_Slot_Veraendert builds the text for either reason. The window keeps the result in an optional. After the lock check, it shows that message and returns without hiding, so the typed text survives. The commit that still follows a refusal is harmless because nothing was written.

On the day-plan side, WP_Notiz_Neu gains UEFehlt. The check for a unit with that Zeit runs before the duplicate check, inside the same transaction as the insert. Meldung_UE_Veraendert names the unit. The form that calls WP_Notiz_Neu probably also has to handle UEFehlt and show that message, and that still needs a look.

The edge cases are these. A delete of a note that vanished elsewhere must now report NotizFehlt rather than Geloescht. A slot whose long name was changed elsewhere but whose slot text stayed the same should save, using the new L_Name. If several slot rows match, the first by ID supplies the name.

Tests should cover several cases. A slot deleted elsewhere after the window opened must leave the database unchanged, show exactly the message and keep the text. A note deleted elsewhere must give NotizFehlt for both the edit and the empty-text delete. A renamed L_Name must end up in the inserted row. WP_Notiz_Neu must return UEFehlt and store nothing when the unit time is gone.